The demo card has no recordings that look like what a dashcam actually leaves behind after a power loss or a careless writer. Every file is whole, indexed and has an honest header. The player is gaining support for ASF files that have no index, no recorded length, or a truncated tail. We need deterministic sample files to develop and test that against.

The standard card should include one recording cut short by a power loss. With extras, a separate folder should hold:
- files cut at different points
- a file written for streaming
- a file whose header overstates its length
- a file whose sound ends early
- files at several frame rates
- a file with irregularly dropped frames

Today the generator encodes each Recording with ffmpeg. encoderArgs builds the command: raw video from a pipe, a WAV for sound, overlays, then `asf` or `avi` output with bitexact flags. writeRecording encodes into a part file and renames it into place. mediaKey hashes the inputs so the stamp file can skip files that have not changed. GENERATOR_VERSION, "democard 1", is part of that digest. Every output is a complete, properly closed file.

Some of the new variants ffmpeg can produce directly, so I extend encoderArgs for those:
- The streamed file uses the `asf_stream` muxer instead of `asf`.
- Short sound uses `-t` as an input option placed before the WAV's `-i`, so only the sound stream is limited.
- Dropped frames use a `select` filter with a fixed arithmetic pattern on n, which is irregular but reproducible. I add `-fps_mode vfr` so the remaining frames keep their timestamps rather than being re-spaced.

The damaged states cannot come from the encoder. Killing ffmpeg partway would not be deterministic, and writing ASF by hand would duplicate the muxer. So I post-process the encoded part file before the rename, which keeps the final file appearing atomically. damageLikeRecorder looks for the file-properties and data-object identifiers in the first 64 KiB and works relative to them:
- For `durationTimes`, it multiplies the two 64-bit duration fields at offsets 64 and 72 of the file-properties object.
- For `unfinished`, it zeroes the fields at 40, 56, 64 and 72 there, plus two fields of the data object at 16 and 40. These stand for the size, packet count and length a writer fills in on close.
- For `cutPermille`, it truncates to that share of the bytes plus 1111, so the cut lands part-way into a packet rather than on a boundary.

If either object is missing, or its fields would run past the scanned head, it reports an error instead of writing garbage.

There are some edge cases. With every flag at zero the function returns straight away, so existing recordings stay byte-identical. Zeroing runs after multiplication, so a recording that is both unfinished and long-headed ends up with zeros. At 95 % the extra 1111 bytes could reach past the end; QByteArray::truncate then does nothing, which is probably acceptable but worth checking against the actual sizes.

Other places need to change too:
- mediaKey must include `unfinished`, `cutPermille` and `durationTimes`, because these never reach the encoder and otherwise a stale stamp would keep an undamaged file.
- `streamed`, `audioSeconds` and `dropPercent` change the encoder arguments. I still need to confirm those arguments feed the key.
- I bump GENERATOR_VERSION to "democard 2" so old cards are regenerated regardless.
- standardRecordings gains powerCutRecording: 0007.asf, three minutes of MJPEG with PCM, unfinished, cut at 667 permille.
- makeDemoCard creates `extras/cut`, encodes each entry of cutRecordings there and writes a trip log beside each one. The fps files get their names after construction from their frame rate.
- The header needs the new fields, both functions and an updated makeDemoCard comment.

Tests should pin down several things:
- 0007.asf ends near two thirds of a whole encode.
- Its file-properties and data-object fields read as zero.
- `long-header.asf` claims ten times its real duration.
- The cut files are shorter in the expected order.
- `streamed.asf` carries no index.
- `irregular.asf` has roughly 30 % fewer frames than six seconds at 25 fps would give.
- A second run of makeDemoCard reuses every file, and regenerating gives identical bytes.
- On the player side, these files should open and seek through the new card source.